Project headers are included with paths relative to the engine source root, such as "session/SessionClock.h" or "ApplicationExceptionHandler.h". Those bare names are ambiguous and tie each file to a particular include directory setup. Every project include should be qualified from the top-level "engine/" prefix so the origin of each header is obvious and resolution stays consistent.

Right now this session data streams source, like its siblings, includes its own header and its dependencies by short paths: top-level engine headers by bare name (ApplicationExceptionHandler.h, DiscardingReceive.h, ReceiveLowWater.h, SystemErrorText.h) and session headers under "session/". That only resolves because the engine directory itself is on the include path. Bare names like SystemErrorText.h could also collide with a same-named header elsewhere. I am prefixing every project include with "engine/" so the path is anchored one level up and reads the same from any translation unit. I leave Qt includes like QObject and QSocketNotifier alone, since they are external.

This has to be done across the whole tree in one go: the upload sender, figures, control channel, the test sources and headers, and the net includes such as TcpConnect.h. Mixing styles only works while both roots stay on the include path. The build configuration probably needs a look so the parent of engine is on the include path. A clean full build, including the session tests, is the real check that nothing still resolves through the old root.